On the meter panel, the "Downward Exp" caption reaches left under the input AGC pair. That makes the AGC bars look as if they belong to the Downward Exp group. The caption should sit centred under its own five bars and begin only after the AGC pair, and the groups should still fit the panel with readable captions. Separately, the torn-off large meters window for this layout is 200 pixels high, while every other type uses 400 x 366. It should match them so the torn-off window looks the same whichever type is active.

Right now BuildMeterPanel places the Downward Exp group at the AGC group's end minus kDownExpOverhang (13) and gives it 38 plus twice the overhang. The caption is centred over a span that starts inside the AGC pair, so it visibly runs under bars it has nothing to do with. Downward Exp, Multiband and Limiter also add one pixel of spacing after PanelGroup returns. The comment above the function describes and justifies this overhang, so it has to be rewritten too.

My fix is to start Downward Exp exactly at the AGC group's end and make the group as wide as its caption. "Downward Exp" in the 10-pixel font is 60 pixels, so I name that width as a constant rather than leave a bare number. Widening the group to the caption is better than shrinking the caption or splitting it over two lines. The bar pitch of 6 stays, and the caption is centred and stays on one line. Because a group that is wider than its bars already leaves margin on both sides, the extra one-pixel gaps after Downward Exp, Multiband and Limiter are no longer needed, and I drop them.

The total width then has to be rebalanced. I widen Multiband from 38 to 42 so its caption and bars sit comfortably next to the broader Downward Exp group. I narrow Output from 28 to 26, which still holds its two bars at a pitch of 7. If PanelGroup returns its start plus the given width, which I believe but should confirm, the right-hand column for the hiss and spatial bars moves about 8 pixels right. That makes kColumnWidth, which is kMeterPanelWidth minus kColumnX, correspondingly narrower. I need to check that the two-line captions under the hiss and spatial bars still fit that narrower column and that the width stays positive. The edge to watch is the panel's right border: nothing may be clipped.

For the torn-off large meters, the layout hard-codes a height of 200. I want it to use the height shared by every type, 400 x 366, through a common constant, so this layout cannot drift again. That constant probably needs defining in a shared header if it does not already exist. I should also look at whether other layouts still hard-code their own value.

Tests should pin several things. The Downward Exp caption's left edge must not be left of the AGC group's right edge. Each group's caption must lie within its own group's span. Consecutive groups must not overlap. The hiss/spatial column must start inside the panel and have enough width for its captions. Finally, largeMetersTornOffHeight for this layout must equal the shared torn-off height used by the other types.